The test child-process helper can also fork and run an arbitrary function in the child. That clashes with its own rule that the child only makes system calls between fork and exec. We want it to run programs only, keeping one well-defined path.

Today ChildProcess has two constructors. One takes a ChildSpec. The other takes a std::function body, and start handles both. In the child, when a body is given, it closes the write end of the failure pipe, calls body(), and _exits with 0. It skips setsid and the stdout/stderr redirects entirely. That branch runs arbitrary C++ between fork and exec, which is what the comment in start says must not happen. Library state such as locks held by other threads, allocators and iostreams is unreliable in a forked child. The body path also ignores ChildSpec, so ownGroup and redirection silently do nothing for it. Patching it to honour those would still leave the core problem. So I remove the function constructor outright.

start then takes only the ChildSpec. The header loses the constructor declaration, its comment and the <functional> include, and the file comment stops mentioning forked functions. Any test that builds a ChildProcess from a lambda still needs a look. It probably has to move that logic into a small program or script started through argv. The build itself will catch remaining callers. Tests should confirm that ChildSpec children still start, redirect output, and get stopped and reaped as before.